When the partner server goes away, the client library's callback connection ends silently. Notifications just stop, and a caller has no way to tell this apart from a quiet server. Callers should be able to ask whether the connection still stands. They should also be woken on their registered event when it ends, so they can reinitialise.

Today the header offers initialisation, notification registration and cvMoviesChanged, but nothing that reports the callback connection's health. If the server stops, a caller waiting on its named event waits forever. I want to add an export, cvGetConnectionState, to the header, declared next to the notification calls. It fills connected with 1 while the last initialisation's callback connection stands and 0 once it has ended. It returns 0, or 1 when not initialised. On loss, the library also sets the registered event. Polling alone would not help a caller that is blocked on that event.

The implementation defers to CWendleAPI::CallbackConnected, with an OnCallbackLost handler that sets the event and logs the loss. The engine's binding interface gets a defaulted ConnectionState method. Two edge cases matter. A stop of our own through cvUninitialise must not count as a loss, and reinitialising must report connected again. The test should cover that sequence and check that the loss is logged exactly once.